The benchmark that compares a full send's wall time with the line-speed floor, and the end-to-end send tests, each define their own counting wrapper around the real serial port. The two copies have already drifted apart. The benchmark counts bytes read and paced 0xF0 bytes, but the test copy does not, and the two use differently typed open counters. I want one shared counting transport that both use, so the floor the benchmark reports and the counts the tests assert on come from the same code and cannot diverge again.

Right now the benchmark builds a file-local CountingPort that derives from SignTransport and owns a Port by value. It forwards every call and counts four things. It counts opens in open(), bytes in read(), and in write() it counts both bytes written and how many of them equal kPacedByte. The floor is worked out from those counts: each byte written or read costs kByteSeconds, each open costs kPreExchangeWaitMs, and each paced byte costs kPacingWaitMs. The send test fixture has its own CountingPort. It counts only opens (as int) and bytes written, and its read() passes through without counting anything. These are two copies of the same idea with different coverage, and nothing keeps them in step.

I want a single CountingTransport in the link library, in link/CountingTransport.h. It wraps a transport by reference instead of owning a Port. That means the caller declares the Port, named serial, and builds the counter on top of it, as CountingTransport port(serial) in the benchmark and port{serial} in the fixture. I prefer wrapping by reference to holding the port as a member. With a reference the counter can sit in front of any SignTransport, and code that needs the real port's state can ask the port directly instead of reaching through the wrapper. I am also choosing clearer public counter names: opens, bytesWritten, pacedBytes, bytesRead. The old read_ and paced were awkward, and the trailing underscore on read_ was only there to dodge the read() method.

The counters stay public and writable. The benchmark resets all four to zero at the start of every iteration, so a plain assignment chain has to keep working. The shared class needs to count everything the richer copy counted. That means the read-side count and the 0xF0 count, or the benchmark's floor would silently shrink. Ordering matters too: open() should bump opens before it delegates, even when the open fails, because the benchmark charges the pre-exchange wait per open attempt.

Several other places have to follow. The send fixture switches to cross::Port serial plus cross::CountingTransport. One full-send test checked port.isOpen() and should now check serial.isOpen(), so it asserts on the real device. The workflow tests read port.written and need to read bytesWritten. The benchmark's counters map (floor_s, wall_s, bytes_written, exchanges, paced_F0) keeps its keys. Only the member names it reads from change.

For tests, the existing workflow check already pins a key property through the new names. It checks that nothing is opened or written before the history entry is recorded, and that something is written afterwards. The benchmark's wall_over_floor ratio should come out in the same range as before, which would confirm that reads and paced bytes are still counted. A small unit test of the counter against a fake transport would probably be worthwhile. It should check that opens count failed opens, that bytesRead matches what read() returned, and that pacedBytes counts only kPacedByte.